The multi-process exit tests for diagnostic log rotation cover only one process name, "worker", and that name has no cross-process mutex. Rotation under the "core" process name, which does take a cross-process mutex, is never exercised when several processes write, rotate and exit at once, or when some of them hit a full disk. I want both rotation modes run under both kinds of process name, with test names that show which case failed. The reason is that lost, repeated or torn lines on the mutex-guarded path would otherwise go unnoticed.

Today the ExitAmongProcesses suite is parameterized on a single bool, the rotation mode. writeConf turns it into the Rename element. Each child hard-codes the diagnostic process name as L"worker" when it calls setDiagnosticConf, and both EveryLineOnceAndWhole and TwoOnAFullDisk tally files under the "worker." prefix. The comment I am writing says that "core" carries a cross-process mutex and other names carry none. If that is right, the serialized rotation path never meets concurrent writers and exits in this suite. That is the gap I want to close.

The parameter needs a second dimension, so I am replacing the bool with a small Setting struct that holds the rename flag and a char const* process name. The other choice would be ::testing::Combine over a bool and a string. That gives a tuple, which makes the name generator and every GetParam() access less readable, and there are only four combinations anyway. An explicit ::testing::Values list of four Settings is clearer. The children pass GetParam().process into NBString in place of the wide literal. This probably requires NBString to accept a narrow char pointer, which needs a check. The tallies build their prefix from the same name plus a dot, so the files being counted always match the files being written.

The name generator has to stay unique and readable. I am keeping "Rename" and "Numbered" and adding a "WithProcessMutex" suffix for the core case. I am also renaming the instantiation prefix from RotationModes to Logs, because the suite now varies more than the mode. Doubling the cases doubles the run time, and each run with MaxSize 2 and History 5000 can create many files. So I am cutting History to 400. That should still be well above what one run produces, and EveryLineOnceAndWhole still requires more than 5 files. I need to confirm that 400 leaves enough room, because if the history limit deletes files, lines will look lost.

What the tests pin down does not change. Every line appears exactly once and whole. On the full-disk run, each process's lines are either all written or reported lost, with nothing torn or duplicated. These checks now apply to both the mutex and no-mutex paths, and to both rotation modes. If the core path fails, the test name tells me which path it was.